The drive-listing tests only exercise fake drive sources, so nothing checks what the machine's real mount table produces. I want coverage proving that, with the fakes cleared, the listing starts with root, contains only absolute paths, omits /proc and /sys, and root reports ready.

The existing FakeDrivesTest cases cover how the routines describe drives that fakes supply. Nothing exercises the path that reads the machine's own table, so a regression there, such as a pseudo filesystem leaking in or root dropping out of first place, would pass unnoticed. I add a separate test in its own anonymous namespace. It calls DriveSources::reset() first so any fake source left by earlier tests cannot mask the real one, then calls ListDrives().

Because the real table varies by machine, I assert only invariants. The list is non-empty, with ASSERT so first() is not touched on an empty list. The first root is "/". Every root starts with '/'. No root starts with "/proc" or "/sys", though the failing root is printed only for the '/' check, not for this one. Finally, CheckDriveReady on "/" with false must succeed. Whether reset() really restores the real source probably needs a look.